Package info archives are unpacked by a zip-only helper that sits apart from any shared archive handling. The wanted outcome is that these downloads go through the common archive core, which handles both zip and tar.gz and keeps every entry inside the target folder. That way all unpacking in the app follows one set of rules.

Today infoDownloadFinished frees the transfer. When the result is ok, it calls zipextract::extractAll on currentArchive() into currentFolder(). Then it removes the archive and moves on to the next package. A body that is not a zip, such as an error page, simply leaves no description. I want this call site to use the archive core, which the new tests exercise for both Zip and TarGz. Its contract is that nothing an archive holds lands, or writes through a link, outside the target. That gives this path the same entry-name checks as every other extractor instead of a separate helper.

The call becomes archive::extract with Format::Zip and an Options whose target is currentFolder(). The archive is still removed and the queue still advances either way. I need to confirm that extract fails quietly on a non-zip body, as the old helper probably did. I also have to check whether any other code still includes zipextract before I drop it.